Apply to KeeperFX writes the edited values as the KeeperFX mod mods/tavrel, but in practice only free play picks them up. A campaign or map pack with its own rule folders plays its own values instead, and the player is not told. The apply should reach free play and every campaign and map pack, keeping each campaign's own values for anything the player did not change. Before anything is written, the confirmation, and afterwards the result, should say plainly where changed values will still not take effect, so players are not surprised in a campaign.

Today the header promises that applyMod writes GAMEDIR/mods/NAME/ so that KeeperFX's free-play values equal the edited ones, and enables the mod as the last [after_base] entry of mods/load_order.cfg. The start-up message says the same: KeeperFX "plays free play with" the mod. Because KeeperFX reads a campaign's own rule folders after the [after_base] mods, any campaign or map pack that sets a value overrides ours. ApplyPreview carries only ok, a message and a question string, so neither the UI nor a test can see what an apply would miss except by reading prose.

The cause is the layer order. To beat a campaign's rules, the mod has to load after them, as the last [after_campaign] mod. That creates a new problem: a late mod that sets whole files would flatten every campaign onto free play's values. So for the everywhere scope the mod also needs copies of the campaigns' folders that keep each campaign's own other values. ApplyOptions already selects a scope. I'm documenting all three cases on the options overload of applyMod. Everywhere becomes the last [after_campaign] mod with the campaign copies. Under the campaigns stays the last [after_base] mod. One campaign is the last [after_campaign] mod, with copies that keep every other folder as it was. Every other line of load_order.cfg must stay where it is. The fuzz target is growing a check that withModIn leaves the mod last in [after_campaign] alone and every other mod in its block. The old free-play stacking helper leaves the apply file, probably for a shared scopes module.

I could keep reporting only through the question text, but the preview is where a player decides. The tests also need to compare outcomes per game, not sentences. So I'm adding structured fields to ApplyPreview. The first is changedValues, the count of values that differ from what plays without the mod. The second is kept: free play, campaigns or map packs by label, each with how many changed values still stay as another layer sets them. A small struct with a defaulted operator== makes it comparable in tests. The third is sharing: for OneCampaign, the other games that use the same rule folders and so change too. The fourth is maps: levels whose own map files set changed values again, where the map's rules win. ModApply gets the same kept, sharing and maps, describing what was actually written, so the result can state the same facts as the preview.

Edge cases to cover: a list key that a campaign sets only partly, a Properties word inside a value a campaign writes whole, and a level that sets a value its campaign already set. In the test install, alpha's twin shares alpha's config folder, so choosing one campaign also changes the twin. That is exactly what sharing must report. The short applyMod overload taking only a mod name now reads as the everywhere scope, so its comment shrinks to say that. The start-up message should say free play and every campaign and map pack.

The refusal rules stay as they were. Only a mod this editor wrote, marked by its marker file, may be replaced, and a same-named entry in any letter case is refused. A failed apply leaves the old mod and load_order.cfg untouched, and a second concurrent apply is refused.

The tests should pin, for each scope and campaign, which games play each edited record at which value while everything else stays. They should also pin the exact kept, sharing and maps lists and the question and summary texts, for example "campaign Beta Deep level 3" in maps under the everywhere scope. A small check that folder locations normalise or are rejected for copying belongs there too.